The Logger tests no longer fit the code now that the running work has moved out of the window into a session object. One data-driven test seeds today's energy by assigning the Logger's WattHours member directly. That assignment no longer reflects how today's total reaches the display. The test should start from today's energy as the previous run left it on disk, so it exercises the real restore path.

Today the test helper Rig writes only prog.cfg into a temporary folder and then builds a Logger. The flankdial frame test then sets rig.logger->WattHours by hand before feeding a frame. The Logger now builds and wraps a Session, which owns the energy book and reads the files. So seeding a field on the window is at odds with where the total really comes from. In the test, WattHours is now read as a call, and the value it gives is the one compared. That fits the value being drawn from the session rather than stored on the window.

I'll give Rig an optional energy argument that defaults to an empty QByteArray. When it is non-empty, Rig writes energy.cfg, so the other tests are unchanged. The test writes a Date of 2026-03-07 and a Today element carrying the wattHours value. The date probably has to match the fake clock's day, or the total would be rolled over to zero; that still needs a look. The test should check that the Logger reports the restored WattHours() before any frame arrives, and that the labels are still empty at that point. Then it feeds the frame and compares the same four labels as before.